The logline tests build the child-process command line in more than one place. One test bypasses the shared helper only because it needs to set the working directory. Tests should share a single way to launch the child, with an optional working directory, so command-line quoting stays consistent.

In the test file, the anonymous-namespace helper logLines quotes the path to logline_child.exe from programDirectory(), appends the arguments, and calls run with no working directory. WithoutALogPrintsTextAndLineFeedOnly needs the child to run inside a TempDir so it can check that no Halwatchwinlog.log appears there. So it spells out the whole quoted command again and passes widen(dir.path()) to run. That leaves two copies of the quoting to keep in step.

I'll give logLines an optional working-directory parameter that defaults to an empty string and pass widen(workingDir) through to run. The test can then call the helper with dir.path(). Existing callers that pass only the arguments still compile. I still need to check that run treats an empty working directory the same as omitting it, probably meaning the current directory. Otherwise callers that leave it out would behave differently. The test's expectations stay the same: the output "100%s done\n\n" and no log file in the temp directory.